When a saved waypoint file holds a coordinate at the very end of its range, such as a pole (90 degrees latitude) or 360 degrees longitude, loading it can leave the point slightly past what a position on earth can be. Loaded waypoints should always stay within the valid latitude and longitude range. Coordinates inside the range should still read back exactly as the crew keyed them.

Right now LatitudeFromFile and LongitudeFromFile check whether the file value is within kFileTenthsTolerance of a whole tenth of an arc minute. If it is, and it isn't 0, they rebuild the value from that tenth and add the keypad nudge: plus kWaypointNudge for latitude, minus it for longitude. This keeps the truncating display showing the keyed digits. At the extremes that same nudge is the problem. A latitude of 90.0, or of -90.0 (depending on the sign of kLatitudeMetresPerTenth), and a longitude at ±360.0 are exact tenths, so they get nudged and can end up a hair outside the range.

I don't want to clamp, and I don't want to drop the nudge everywhere. I'll keep the keyed value only when ValidLatitude or ValidLongitude accepts it, converted back to degrees. Otherwise I fall back to the plain value as written, which is in range, since the existing corrupt-number test's endpoint waypoint loads at about -90/-360. Using the existing validators ties the rule to whatever range the rest of the code enforces, with no new bounds to keep in sync. The tests should assert that the point at -90/-360 and one loaded from 90.0/360.0 stay within |90| and |360|. The tests already check interior values like 12/-13, and those should still be near their keyed values.